When a forwarded file is converted on the way out, the conversion can give it a new SOP Instance UID. The task reports each delivered file only by its path, so the spool manifest and the tests never learn the UID the destination actually received. That UID has to be reported and recorded, so deliveries under a converted UID can be traced.

Today DcmForwardTask's DeliveredCallback gets the task and the path given to AddFile, once per file the destination took. The cause of the gap is that a conversion can rewrite the SOP Instance UID, so path plus original UID no longer says what the destination holds. The SCU side can learn the UID after conversion from the dataset it actually sent. I extend the callback with a third argument, sentInstanceUid: the file's own UID, or the one its conversion gave it. A separate lookup after the fact would race the sending thread, which is where the callback already runs, so the argument is the better place.

Every subscriber has to change with the signature. That covers the test fixture, which now records sentAs next to delivered, and the spool code that writes delivered marks. The manifest's AddDelivered probably gets the UID and writes an S record when it differs from the file's own UID, else a plain D record. Tests should check that a file decoded with conversion off keeps its own UID. A conversion that assigns a new UID, which a mock SCU can simulate, should show up in the callback and in the manifest.